Every constructor entry in the tracer currently costs a read of the receiver from the thread's frame, even for classes we rewrite, whose constructors already pass `this` to our hook right after their super call. With many small objects this is a large overhead. Constructors of rewritten classes, reached by `new` in rewritten code or as their super call, should be traced and tagged without reading the frame. The trace, legends and tag order must stay exactly what the frame-reading path produces. Reflection, constructors that never reach the hook, and constructors that throw must still behave correctly.

Today, as I read it, a constructor's entry event makes the agent fetch the receiver from the frame so it can tag the object and write its legend. The fixture's `fetches()` counts those reads. In a rewritten class the constructor's bytecode is aload_0, invokespecial of the super constructor, then aload_0 and invokestatic of the hook. So the hook gets the very object we fetched, one call later, for free. The plan is to reserve the object's tag number at the constructor's entry and apply it to the object when the hook's call for that frame comes in.

I trust the hook only when the situation is plain. The constructor has to belong to a class with a pool from rewriting. Its caller has to be rewritten code, either the `new` site in a method like `Job.make` or the super call at location 1 of a subclass constructor. Anything else takes the old route and fetches at entry. That covers a reflective accessor in `jdk/internal/reflect` and any caller I can't classify. I considered fetching lazily only when a later event needs the object, but then the legend could come out in a different order. Reserving the number at entry keeps the numbering identical to the frame-reading path. The first test therefore compares the whole trace and legend text against what that path would write, and it expects zero fetches.

Nesting makes this harder. `Leaf.<init>` enters, then `Base.<init>` enters on the same object, then Object's constructor, which the `Ljava/` filter hides. The hook first comes from Base's frame at location 5 and then from Leaf's. The object must end up with the number reserved at Leaf's entry (2 in the test). Base's entry for the same object must not reserve a second one. A second `new Base` afterwards then gets 3.

When `tagsTakeHashes` is set, tagging uses identity hashes, so the order in which objects actually get tagged matters. A leaf constructor can evaluate arguments for its super call before making it, for example `new Part` at location 0. If the leaf object is still waiting for the hook when the Part constructor enters, I read it from the frame and tag it first. That costs exactly one fetch, and it keeps 2 for the leaf and 3 for the part. Part's own constructor can still use the hook, and the leaf's later hook call must not tag it again.

Then there are exits without a hook call. If a constructor leaves normally and no hook call has come, I fetch the object then and tag it with the reserved number, so nothing goes untagged. If it leaves by exception, the object may never have been initialised, so I don't fetch it. The reserved number already has its legend line written but is never given to an object. The third test pins this down: two fetches in total, one for the reflected entry and one for the unhooked exit, and zero for the thrown object even though legend 4 exists.

Beyond the agent's entry, exit and hook handlers, the fake VM in the tests probably needs caller-location and receiver setters plus a tag counter, and `outstandingTexts()` must read zero so that no string fetched on these paths leaks. The tests should cover no fetches and a matching trace on the plain path, hash-order tagging before another call, and the fallbacks for reflection, missing hook calls and exceptions.